The event list keeps every row of a listing in memory, with the full text of each event, and sorts by re-ordering those rows itself. A long listing, such as years of logged and planned events, costs a lot of memory, and every re-sort works through all of it. The list should hold only what identifies each row and read the rows that are actually shown. Sorting by a column should give the same order as today: locale-aware class letters and names, and planned events counting as zero pace and speed. Deleted events should leave the list without a full reload.

Today the model owns a vector of TEventListRow, so every listed event sits in memory with its texts. sortByColumn builds a std::function comparer per column through ColumnCompare. It ranks class letters and type and course names locale-aware, using NameRanks over the rows present. It computes pace and speed from the row, treating planned events as zero. Then it stable-sorts the row positions and moves persistent indexes to their new positions. All of this needs every row in memory.

My plan is for the model to hold only a vector of keys, each an event id and status, plus a cache of pages of rows read on demand. page(number) reads the ids of one page through a reader function and matches the results back by id, because the by-id read returns rows in no particular order. I still have to check where the model is given that reader. Every row then gets its id and status from the key, so a missing or failed read still leaves a usable row. If the reader throws, the page shows empty rows rather than breaking painting. The listing that failed should report the error. The cache is cleared once it holds 32 pages, so scrolling through a long list does not slowly rebuild the whole listing in memory. text(), data() and rowCount() go through row() and the key count. heldRow() lets callers look at a row only if its page is already cached, without triggering a read.

Sorting moves to the database. The in-memory comparer is the obvious thing to keep, but it needs every row, which is exactly what I want to drop. Instead ColumnOrderKey maps each of the ten columns to a TListOrderKey. SetOrderRanks fills the ranks that the statement binds. Class ranks are computed as before, but keyed by event type from the EventTypeClasses cache, since the query sees evt_et_id and not a class. Type and course ranks come from the cached type and course lists through NameRanks, which now takes a plain id-to-name map. An id the cache lacks shows no name, so I rank it with the empty name. I insert key 0 as a placeholder for that and take it out as otherTypeRank and otherCourseRank. Course -1, meaning no course, gets its own name from GetCourseNameValue(-1).

reorder replaces the keys after a database sort. Persistent indexes can no longer follow positions in a permutation, so I follow them by event id. I note the old row of each held id, scan the new keys until all are found, and give an invalid index to anything that disappeared. The page cache is cleared because positions changed. append takes keys. On a first fill it does a single reset. Otherwise it drops the current last page before inserting, because that page may have been read short. remove takes a set of ids and deletes matching rows from the bottom up, in runs of adjacent rows, with one beginRemoveRows per run. Working from the bottom keeps the indexes of rows not yet visited valid.

Elsewhere, the header needs m_keys, a mutable page cache, PageSize, the key type, the reader, and the new declarations. sortByColumn goes away, so its callers must build a TListOrder and list again. The distance factors come from the converter's factors.

Tests should cover several things. A page read that throws should give rows carrying only id and status. Rows returned out of order should land in the right places. Appending after a partial last page should re-read it. reorder should keep selections on the same events and invalidate ones that are gone. remove should handle separate runs and a run at row 0. The ranks should put uncached types and courses level with the empty name.